In the completion test, pressing Next (or I Know) again while the short pause after an answer is still running can skip the next fact, so it is passed over without being shown. A second press during that pause should just end it, so every fact is still shown.

Today OnNext checks the typed answer, then calls Pause with kWrongMs or kRightMs before it moves on. OnIKnow fills in the expected answer, calls Pause with kIKnowMs, then calls OnNext. Pause lets the screen take clicks while it waits, so a second Next press probably re-enters OnNext inside that wait. That inner call takes the current fact as answered again and moves past it, and then the outer call finishes and moves past one more. The fact in between is never seen. I Know pressed during the pause probably causes the same re-entry.

I don't want to swallow every click made during any Pause. Other waits, such as those elsewhere in the activity screens, should probably keep their present behaviour. So I'll add a pause variant that records that it is the one leading to the next fact. Only Next and I Know check it. If it is running, the press ends it through EndPause and returns at once. The normal flow then goes on from where it was waiting. For I Know, that flow clears the check box before the next fact. The flag has to be cleared when the pause returns, including when the screen was closed during it. A test should press Next twice quickly after a right answer and after a wrong one, and check that exactly one fact advance happens. It should also check I Know pressed during the wait.